When an export records its pending journal entry, a failure while summing the DKSE total is not handled like a failure to insert the entry itself. It escapes the error handling that protects the open write, so the run can be left half-finished. A failed total query should fail the run cleanly, the same way a failed journal insert does.

Right now `recordPending` runs the `dkseCents` query, reads the cents and finishes the query before it builds the `journal::NewEntry`. All of that happens before the `try` that wraps `insertEntry`, `noteReceiptsFrom` and `writing_->commit()`. `exportdb::exec` probably throws when the query fails. If it does, the exception skips whatever the catch does for the open `writing_` transaction, which is probably a rollback and error reporting. So a bad total and a bad insert end in different states, even though both mean the journal entry cannot be written.

I'm moving the source choice, the query and the `centsText` conversion inside the `try`, right before `insertEntry`. I then assign `e.dkseTotal` there instead of while filling the other fields. Catching around the query separately would duplicate the rollback path, so I'm not doing that. The source still comes from `pinnedSource()` when `unchanged_` is set, and a query with no row still gives a total of zero.

A test should force the total query to fail. It should then check that the run reports failure, that nothing is committed, and that no pending journal entry exists. It should also confirm the normal path still stores the same total.